Two test files each spell out how a download task key is written as text, with ended keys as "E<id>" and live keys as plain numbers, and how that text is parsed back. Each file has its own copy of this rule. If the format changes in one, the tests drift apart without warning. The rule should live in one shared place that both test suites use, so that they always agree on the key format.

Right now the queue tests keep local keyText and keyFromText helpers in an anonymous namespace. The window test repeats the same logic inline. It builds the "E%1" text from DownloadTaskId::isFinished and DownloadTaskId::plain when it describes rows. When it picks the row to delete, it parses "E…" back with DownloadTaskId::finished. Nothing goes wrong today, but the copies match only by hand. A fix to one, such as how a negative or malformed key is handled, would not reach the other.

I'll put both directions in one small shared test header, taskkeytext.h, with taskKeyText and taskKeyFromText. Both test files will include it and drop their local copies. I'm keeping this in test support rather than adding it to DownloadTaskId itself, because the text form exists only for the test scripts and describe output. Behaviour should stay exactly as it is: the "E" prefix for finished ids and a plain number otherwise, with toInt parsing. The existing expected strings in both suites already pin that down. The build also has to pick up the new header wherever the tests are compiled, which still needs a look.